The whole-upgrade test reads untidily. Its opening comment has one line that runs far past the width of the rest. The declaration of the per-case Row struct is one very long line. There is also a stray blank line between two related expectations. Nothing in the test's behaviour should change. The goal is a test whose comment, Row declaration and expectation block read consistently with the surrounding code, so later edits and reviews stay easy.

The test `TheServedImageReachesTheUnitFromTheUpgradersEntryThroughEveryStep` opens with a comment describing the whole upgrade flow. One of its lines carries "steps running on by themselves" far beyond the wrap width the other lines keep. I will reflow the whole paragraph so every line breaks at a similar width. The wording stays exactly the same, only the line breaks move. The local `Row` struct is declared on a single line that is hard to scan. I will break it after `fw` and align the continuation under the first member. While I am there I can merge `int size; int downloads;` into `int size, downloads;`. That gives the same two int members in the same order, so the aggregate initialisation of `rows[]` is unaffected.

Near the end of the loop there is an empty line between the dialog-title check and the `messages()` comparison. I will drop it so the final expectations form one block: the dialog title, the messages, the request counts for `row.fw`, and the zero count for "fw/other_v9.99.bin". None of this touches logic, member types or expected values, so nothing else has to change. The check is simply that the test still compiles and passes exactly as before.